When the same model is saved in different units, for example once in millimetres and once in inches, the two copies should land in almost the same place once they are centred and scaled to the requested height. Today they do not. Placement rounds at several steps: the centre, the extent, the scale, the offset from the centre, the rotation and the final scaling. Those rounding errors pile up differently for each copy, so equivalent files give slightly different placed coordinates. Anything that compares or groups placed meshes then treats them as different. The placed copies should differ by no more than what each file's own rounding causes.

Right now computePlacement takes the float bounding box and works out the centre as (low + high) * 0.5f. It gets the extent as a float dot product with up, and the scale as height / extent, all in float. applyPlacement then subtracts the float centre, applies the rotation and multiplies by the float scale. Each of those float operations rounds. A file in inches and the same file in millimetres have different magnitudes, so the errors fall differently in each, and the placed positions drift apart by more than the files' own rounding explains. Code that keys on placed, gridded positions probably picks differently between the two copies because of this.

I will do the whole calculation in double and round each placed coordinate to float once, at the end. Float box corners widened to double give a centre and an up-axis difference that are exact, or very close to it. So I will keep exactCentre[3] and exactScale in Placement next to the existing float fields. applyPlacement will use only the double centre and scale. The float centre and scale stay filled in, as casts of the double values, for any other code that reads them; that code still needs a look. Making everything double throughout is not an option, because the positions are floats, and the only rounding I can remove is the rounding inside the placement itself.

There are some edge cases. The zero-height test must still reject a degenerate mesh, and it must still reject an extent that would not fit in a float. So I will test the extent as a double for being greater than zero, and test it for being finite after casting it to float. The error message stays the same. keptPlacement must set exactCentre to zero and exactScale to 1.0. With the identity rotation, a zero offset and a factor of one, every coordinate then goes through double and back unchanged, so --keep-placement still leaves positions exactly as they were. The rotation stays float, which is probably harmless because its entries are axis directions.

A test should place a mesh and a copy of it scaled by a unit factor such as 25.4 to the same height. It should check that the placed coordinates agree to within about one float rounding, which the old float path did not guarantee. It should also check that keep-placement is still bit-exact, and that a flat mesh still fails with the same error.